When a program is killed in the middle of a scan or calibration job, its scan keeps running in the controller and nothing brings the carriage back to rest. The next program then sometimes gets pages that end early with an error, and the emulator logs motor violations. Taking back an abandoned job should stop what the dead process left running, stop the motor and park the carriage, so the next program's first page starts on a scanner at rest.

Today, when a job's owner process has ended, ReclaimAbandonedState and the wait loop in WaitWorking only call GI2_EndAbandonedJob. That clears the job in the shared record, but the hardware is left alone. The controller goes on scanning and moving until its last line, and the carriage stays wherever the killed page left it. I want every place that ends an abandoned job to also tell the scanner to come to rest, through a driver call (RestAfterAbandonedJob) that ends the leftover scan, waits with bounded waits for the motor to stop, turns off the motor and the front end, and sends the carriage home. This relies on GI2_EndAbandonedJob returning whether it actually ended a job, so the rest step runs only when there was one.

The awkward case is the opening path. AttachDevice takes the lock, and an abandoned job can be taken back there before the handle has a driver object. So I set a per-handle flag, and a helper acts on it once pDriver exists. AttachDevice calls that helper right after InitializeDriver, still under the same hold of the lock. If resting fails, I log the error pair and description and leave the status at kReady. The job is over either way, and the next operation will report what the scanner does. The disabled multi-process test can then be turned on. It should check that after the second client's init the emulator reports motor 0 and a position at or below home, that status reads ok 1 0, that both following pages come out full size, and that there are no violations.